The editor's default interface and monospaced fonts get registered only once the window exists, and the window-test programs never register them. Tests therefore measure text in whatever fallback font the system has, not the fonts the editor draws with. Both the editor and the tests should start with the same bundled defaults.

Right now families are registered one at a time through RegisterEmbeddedFamily, which matches the family against the GFonts table and registers each matching font from the data folder. The editor's start-up relies on the window to register what it uses. The test main creates a QApplication and runs the tests without registering any font, so layout measurements depend on the host. I want one shared start-up step that registers the catalogue's default interface family, FontCatalog(false).front(), and its default monospaced family, FontCatalog(true).front(). It returns true only when both succeed.

I'm not using RegisterEmbeddedFonts here, because its declaration suggests it loads every bundled font, and the per-family approach exists to avoid that. I evaluate both calls before combining the results, so a failure on the interface family doesn't skip the mono family. RunEditor calls the step after the application is created and before TFormMain. The test main points the data folder at QM_BINARY_DIR, calls the step, then resets the folder. It fails loudly if the fonts are missing instead of silently measuring a fallback. A test should pin down that a missing fonts folder makes the step return false.